Trace Into only works for statements of the procedural call class. The debugger casts the current statement to that class, and any other statement that invokes a routine gets the "Trace Into not supported" internal error. Returning from a traced callee has the same limit. I want Trace Into, and the hand-back of outputs to the caller, to work for any statement that can supply call arguments and accept results. I also want a mismatch between the callee's output count and the caller's targets reported before the callee starts, not only after it finishes.

Today DoTraceInto checks whether the current statement is a TDebugProceduralStatement with a dynamic_cast, and throws EDebuggerInternalError if it is not. It then calls the statement's ArgumentsFor with the declared input parameters and binds the expressions it gets back to the callee's runtime copy. ReturnToCaller casts the callee's CallingStatement to the same class. It collects the Output, InputOutput and Result variables in order, calls CheckOutputCount, and passes the values to DebugDML::StoreValuesInVariables with the statement's OutputVariables. FailCall also takes that concrete type. So the debugger depends on one statement class and reaches into its output variables directly.

The root problem is that the debugger asks for a class when it only needs a capability. Other statement kinds may also call a routine, perhaps DML that runs a procedure. To trace into them I would either copy the procedural class or add more casts. I would rather depend on two small interfaces. IDebugProcedureCall supplies argument expressions through ArgumentsFor. IDebugProcedureCallResults checks the output count and stores returned values through CheckOutputCount and StoreResults. Putting the storing behind StoreResults lets each statement decide where its outputs go. It also means this file no longer needs DebugDMLStatements.h or a forward declaration of TDebugProceduralStatement. I split the interfaces because supplying arguments and receiving results are separate concerns. The cost is casting to both and requiring both before tracing in. I could have made one interface or a shared base class for statements that can be traced into, but that ties together parts that other statements may want to implement separately.

The call still has to be a TInterpretedDebugStatement. Name(), Routine() and FindHandlerForError live there, and FailCall and the HandleException calls keep passing it. So FailCall's parameter becomes TInterpretedDebugStatement* in both the declaration and the definition. In ReturnToCaller I keep the Assert and widen it to require a non-null results interface as well.

Checking the count earlier changes behaviour. DoTraceInto now counts the callee copy's output variables while it gathers inputs, and calls CheckOutputCount right after ArgumentsFor, inside the existing try. A bad RETURNING_VALUES count therefore fails before the callee runs, as stepping over would, instead of only surfacing after the whole callee has been debugged. The same kinds count as outputs in both places, so I pull that test into an IsOutput helper in the anonymous namespace. ReturnToCaller still has to check again, through StoreResults, because converting a value into a target that cannot hold it can fail there. A failure in StoreResults still goes to caller->HandleException and marks the call as failed.

I need to check that TDebugProceduralStatement implements both interfaces, and that StoreResults keeps the old behaviour of checking the count and then storing into OutputVariables. A statement that implements only one interface is rejected with the same "Trace Into not supported" message. That message now takes its class name from call, which is the same object as CurrentStatement.

Tests should cover these points. Tracing into a procedure call binds its inputs and returns its outputs unchanged. A call with the wrong number of returning targets fails at trace-in, and the callee is not entered. A returned value that does not fit its target fails the call in the caller. Tracing into a statement that lacks either interface still gives the internal error.